The rules for which SQL literals can become parameters, and what value each stands for, sit in the shape module, so the rewriter has to depend on it. A shape's literals are also bare text, and their kind is lost. The rewriter should own these rules, and shapes should keep whole tokens.

Today the shape header declares `LiftableLiteral` and `LiteralValue` and pulls in `nrw/variant.h` for them. The rewriter includes `sql/sql_shape.h` only to reach these helpers, even though the shape code already includes `sql/sql_rewriter.h`, so the dependency points the wrong way. I will move both declarations into the rewriter header and their definitions into the rewriter source. The shape header then needs no Variant at all. `SqlShape::literals` holds `string_view`s, so whoever reads it later, probably `AdaptedSqlCache::Adapt`, cannot tell a string from a number without rebuilding a token. Storing the `SqlToken` keeps the kind. The token's text still points into the statement, so its lifetime stays as it is now.

`ShapeOfSql` keeps its own byte scan and does not switch to `ReadSqlToken`, because walking with `ReadSqlToken` costs roughly twice as much and every statement passes here. The `mark` helper takes the token and finds the end of the literal from the token's length. I am also replacing `LastOrderOffset`'s hand-made scanner with `ReadSqlToken`, so it cannot drift from the tokenizer. Tests should pin down that masked text is unchanged and each literal keeps its kind, that a doubled quote `''` yields one quote, and that a number longer than 18 digits stays in the text. For ORDER BY they should cover a comment between ORDER and BY, ORDER inside brackets, and a `:order` parameter, which must not count.